The mapping from each line style to its block size (2, 4 or 8 pixels) is written out by hand in several places, including CurveLayer::SetStyle twice and PixelPen::Vertical. Those copies can drift apart and leave masks and pens out of step. Keep one definition of the mapping and have every caller use it, with no change in behaviour.

CurveLayer::SetStyle works out the log2 block size with the same nested ternary twice. Dotted gives 1, Dashed gives 2, and anything else gives 3. The first use is inside the lambda that builds the static masks table for every LineStyle, where it sets the phase offset passed to StyleCovers. The second sets shift_ for the current style. PixelPen::Vertical has a third copy. If one of them is edited alone, the precomputed phaseMask_ stops matching the blocks the pen writes. I'll put an inline StyleShift(LineStyle) beside StyleCovers in the header and use it at all three sites. That keeps the mapping next to the coverage logic it belongs with, which is better than a private helper in either class.

Solid also falls into the "3" branch today. It needs to keep doing so, so that the mask table comes out identical. The rest of the codebase still needs a check for other copies of this ternary. A test should confirm that StyleShift returns 1, 2 and 3 for Dotted, Dashed and LongDashed, and that the phase masks and Vertical output for each style are the same as before.